The bench's DirectWriter builds its list of element kinds and their type names through a two-step walk: it reads all kinds into a map, then asks for each kind's type rows. The production writer does the same walk separately. The bench should take the kind/type catalogue from the same shared place the writer now uses, so both emit identical skeletons.

Today KindsUtf8 fills a std::map<GXRM_obj_base::Kind, CString> with CGXRMobjBase::GetALLObjInfo. For each kind it calls CGXRMobjTypeBase::GetObjTypeByKind into a vector of GXRM_objType_define. It pushes the kind's name plus each row's type and its UTF-8-converted name. The writer's BuildSkeleton is moving to gxrm::catalogue::KindsWithTypes from GXRMkindsImpl.h, which yields KindTypes carrying kind, element and types. If the bench keeps its own copy of the walk, the two could drift in order or content, and the comparison the bench makes would be meaningless.

So I switch the include to catalogue/GXRMkindsImpl.h, drop the two catalogue headers, and loop over KindsWithTypes. I take kind.element as the name and convert each row's name through the same DirectIconv as before. Ordering should still follow kind order, since the old map was keyed by kind; I should check KindsWithTypes keeps that. A test should pin that the bench's KindList matches the writer skeleton's element and type names entry for entry.